The MAG catalog mixes two jobs: it talks to the portal and it also reads the portal's JSON answers. It turns channel rows, movie rows, category rows, EPG rows, the total item count, the create_link answer and the handshake token into app values, and that reading is spread over the catalog and portal classes as anonymous helpers and private members. Because of this, the parsing rules cannot be tested on their own, and they are hard to reuse. Parsing a sample answer should not need a live portal or a catalog object. The catalog and the portal should keep behaving exactly as they do today.

Today MagCatalog reads answers inline. _channels goes through _list(answer), which takes the "data" member when the answer is an object and otherwise the answer itself, and passes it to _rows. It skips rows whose idOf is not positive, stores the cmd under "live:" plus the id, and builds an Item with the name, a logo made absolute by _img, "mp4" and tv_genre_id. moviesOf does the same with screenshot_uri, rating_imdb and description. categories drops the "*" id and rows with an empty title. epg turns start_timestamp and stop_timestamp into local QDateTimes. linkOf strips an ffmpeg, ffrt or auto player prefix from cmd. Over in the portal, tokenOf reads js.token. None of this can be reached from a test without a portal.

I want a MagReplies unit that holds these rules as free static functions. They should take the JSON answer, plus the portal address where image URLs need it, and return plain values. For channels and movies a function can return a small Stream record that pairs the Item with its raw cmd. The catalog still owns m_cmds, so it inserts channel.item.key() and channel.cmd and then moves the item out. That keying assumes Item::key() yields the same "live:<id>" and "movie:<id>" strings that are built by hand today. I need to check this in Item before relying on it, because resolve probably looks these keys up. The adult filter stays in moviesOf because it is catalog policy, not parsing. categories keeps filterCategories with kidsOnly for the same reason. moviePages keeps its page loop and its early stop: it stops when a page has no rows, and when movies.size() is at least the total item count. It now calls MagReplies::list and MagReplies::totalItems.

I could have made these protected or public members of MagCatalog. That would still tie tests to constructing a catalog with a portal and MAC. A separate namespace-style unit is lighter, and the portal's token reading can share it. Because MagReplies needs _rows, I am moving _rows from protected to public on the provider base class, keeping its comment. _img moves too. It becomes a function of the portal string instead of a const member that calls portal(), so MagCatalog passes portal() in. The private declarations of _list and _img leave the header, and the catalog no longer needs values.h, QDateTime or QUrl. The portal swaps tokenOf for MagReplies::token and includes the new header.

Some edge cases have to survive the move unchanged. An answer that is an array rather than an object with "data" must still list rows. totalItems must be 0 when the field is absent or not a number, so a page without it stops after the first page. _img must pass through empty text and text starting with "http". It must return empty when the portal is not a valid StrictMode URL with a host. It must add a "/" only when the path lacks one. The token must be empty when "js" is not an object. The link prefix pattern must remain anchored at the start, and the result must still be trimmed.

The streamLink error path stays as it is: an empty link still throws CatalogError(noStreamLink), so the catalog only changes which function computes the link. The epg catch-all returning an empty guide also stays.

Tests should feed canned JSON to MagReplies. Cases should include channels with zero, negative and missing ids skipped; relative, absolute and slash-less logos against a portal with a path; and a bad portal giving an empty image. Categories should drop "*" and untitled rows, and totalItems should handle a string or missing value. The link cases are "ffmpeg http://…", "ffrt2 …" and "auto …" with surrounding spaces. Programmes should have the expected local times, and token should handle both a present and an absent js object.